When a media file is opened, it is already limited to local files and to the supported container formats. The decoders are not limited the same way. A file's headers can name any of FFmpeg's many codecs, and that codec then runs on the file's bytes, both while the streams are probed and while a frame is decoded. Decoding should be restricted to the codecs that the supported media types actually use. A file that names any other codec should still list its track as the container describes it, but no frame should come out of it.

Right now openMediaFile passes options to FFmpeg. They set protocol_whitelist to file, format_whitelist to the supported demuxers, and the probe size, analyze duration and stream count limits. None of them names a decoder. Stream probing therefore uses whatever decoder the headers point to. openDecoder calls avcodec_open2 with no options, so frame decoding does the same. I'll add a codec_whitelist holding the video codecs of the supported types plus the audio codecs the tracks report, including the PCM variants and the fixed-point and float forms of aac, mp3, mp2 and ac3. I'll set it in openMediaFile alongside the other whitelists. openDecoder also needs it, through an options dictionary that is freed whether or not the open succeeds.

Keeping a single list avoids the two call sites drifting apart. So it has to live outside the anonymous namespace and be declared in the header, with a comment on what it covers. The header's description of openMediaFile should mention it as well. An off-list decoder failing to open reuses the existing failure message, "The video's decoder could not be opened". The test should build an ffv1 AVI and check three things: it still shows one track, the track's natural size is 64 × 48, and no frame comes out, with that exact message.